Naming a fingering takes several steps today, and they must happen in the right order. The caller computes pitch classes into the chord with a given tuning, picks a root string, and names the chord. Intervals and spelled notes come from a separate pass that also writes into the chord. The command line, the benchmark and the tests each repeat these steps and pick the lowest sounding string themselves when no root is given. We want one read-only way to get a fingering's name, intervals and notes from the frets, a tuning and an optional root string.

Right now `DesignerChord` holds derived state: `computePitchClasses` fills its pitch classes from a tuning, and `computeIntervals` fills `rootString`, `rootClass`, `intervals` and `intervalSet`. `nameChord` only works if those pitch classes are current. The CLI's `answer` therefore takes a mutable `Request`, and it falls back to `lowestSoundingString` itself. The test helper `chordOf` computes pitch classes on construction. I'm making a single read that takes the chord, a tuning and a root string (or `kNone`) and returns a value holding the name, the root string and, for each string, its pitch class, interval and spelled note. The chord stays frets plus flags like `enharmonic`. I prefer this to keeping the compute-in-place calls next to a wrapper: the ordering hazard would stay, and so would the mutable references in the CLI and the benchmark.

In this naming test, `nameChord` and `chordOf` with a tuning go away, so everything goes through `nameFrom`. The lookup test called `computeIntervals` on a chord and then `lookupChordType` directly. That path no longer exists, so I'm dropping the test. Whether the rule that an assumed fifth never makes a power chord is still covered, through implied-interval naming or elsewhere, still needs a look.

The root-string cases need care. The default root now means "lowest sounding string", and `kNone` is probably -1, so -1 is no longer an invalid root. I'll test the invalid ones: 0 (muted), 6 (past the slots) and -2 (negative but not `kNone`). Each must give an unfound, empty name. Then I'll pin down that `kNone` on x02210 picks the A string and names it "m". The CLI still rejects a bad explicit root itself before reading, and the notes tests switch to the per-string fields.